The contactor manager, the contactor group manager and the new-contactor form cannot be opened through the exported entry points yet. Host applications need to open these windows the same way they open the other landed windows, such as the broadcast manager or the SMS group send form.

The test WiredWindowsAreTheLandedOnes in ExportsTest checks the exact set of wired window entry points. That set already holds ShowOperRemainingForm, ShowBroadcastManager, SelectContactors and CreateBroadcastPoller, but nothing opens the contactor manager, the contactor group manager or the form for adding one contactor. I am wiring these three windows in as ShowContactorManager, ShowContactorGroupManager and ShowNewContactorForm. They follow the naming of the existing Show* exports, so a host can find and call them without special cases.

The expected list is a fixed set, and I suspect it is compared exactly. If so, the new exports will break the test until I add the three names. I am putting the two managers next to the other manager entries and the new-contactor form next to SelectContactors, so related windows stay together. The export table and the window code still need a look. The test should fix the full wired set, so that an export added or dropped without notice makes it fail.